The terminal view holds a display form of the received text rather than the text itself. Its plain text differs from what arrived, so copying from it does not give back the port's bytes. The view should hold exactly what was received, CR LF and all.

Today the tests compare the terminal widget against ViewTextOf(...). That helper probably turns the received text into a separate display form, so what the widget holds is not what the port sent. Copying a selection therefore returns something other than the received characters. I want the widget's plain text to be the received text itself, with each character still shown as one glyph. Trimming keeps counting received characters, and the copied text equals the source.

Once the view holds the raw text, ViewTextOf has no job left. In this test, the check that the view goes on across a port switch should compare SyncedViewText(w) directly with "from COM1\r\nfrom COM2\r\n". The other view tests need the same treatment, and ViewTextOf can then probably go. A test should pin down that every byte value survives into the view, so that its text converted to Latin-1 equals all the bytes received plus "\r\n".